The file-text checker does not flag a middle dot (U+00B7) in laid-out text files. Greek text should carry the ano teleia as U+0387, and NFC normalisation silently turns U+0387 into U+00B7. A stray middle dot should be caught as a failure rather than go unnoticed.

In check_file_text, the code units of every file are scanned in order until the first failure. The loop records a failure, naming the unit's index and value, for tonos-accented vowels, 0xFFFF, newlines, and control characters other than carriage return. Anything else passes. NFC decomposes U+0387 to U+00B7, so any text that goes through normalisation and is not put back ends up with a middle dot that this check accepts. The tests alongside show the cleaning and TEI reading now emit U+0387 explicitly, and the checker should hold the files to that same rule.

The fix is one more forbidden code unit, 0x00B7, added to the existing condition. It reuses the same failure message and break, so nothing else about reporting changes. I add a short comment saying why a middle dot is forbidden. U+0387 itself must stay allowed, which the tonos range already does by excluding 0x0387.